The game tests reach straight into the main window's public fields (the "Bet 1", "Bet Max", "Payoff Chart" and "Spin" buttons, the panel, and the three timers) by member name. Because of this, the window's internals can't be tidied or made private without breaking every test file. The tests should instead find these widgets and timers the way the running window presents them, by their object names, and keep checking exactly the same behaviour. This work covers the game, menu, golden-game and keep-game tests, so the form's layout can change freely later.

Right now the game tests click `form.BitBtn1` and `form.Button1` with QTest. They check `form.Timer1->isActive()`, and in one place stop it with `form.Timer1->stop()` before calling `form.Timer1Timer()` by hand. They also read `form.BitBtn3` and `form.Timer3` after a spin. Every one of these is a direct pointer member on `TForm1`. The menu, golden and keep-game tests do the same. They also read `form.Panel1`, `form.Timer2` and `form.BitBtn2`, and check intervals and single-shot flags on the timers. In the end, the tests are the reason those members have to stay public.

The fix I want is to look these objects up by object name under the window. The names stay the same ("BitBtn1", "Button1", "BitBtn3", "Timer1", "Timer3", and so on), so each test reads the same as before. I'll put small shared helpers in the common test support. One will return a `QPushButton*` and one a `QTimer*`, both built on a generic find-in-window lookup. The menu test can use that generic lookup directly with `QWidget` for "Panel1". Each call site changes from a member access to a name lookup.

I'm choosing name lookup over other options. I could add accessor methods on `TForm1`, but that keeps the coupling and only moves it. I could keep the public members, but then nothing is gained. `findChild` by name already works for everything else a user or a UI inspector sees. The one condition is that the form must set an object name on each of these buttons and timers, and each one must be a descendant of the window. That needs checking where the form builds them, especially the timers, since a `QTimer` only turns up in the search if it is parented under the form.

The main risk is a lookup that finds nothing. A raw `findChild` would hand back a null pointer. `QTest::mouseClick` or `->isActive()` on that would crash instead of reporting a failure. So the helper should fail loudly and name the missing object, so a renamed widget shows up as a clear message. Looking the same object up several times in one test (for example "Timer1" inside the free-spin loop) is fine: it returns the same object each time. For the killed-and-resumed case in the keep-game test, the lookup has to run on `killedInBonus.Form()` and not the original form. That case takes the form reference as its argument, so it works unchanged.

Some things stay as they are. `form.Timer1Timer()`, `form.Medium1Click()`, `drawingCost`, `keepCost`, `Player()`, `Rules()`, `Face()` and `ShownGame()` are still reached directly for now. This work only covers the buttons, the panel and the timers. The one-line coin loops grow too long with the lookup inside them, so they move onto two lines.

Every existing assertion should pass unchanged, with the same credits, spin counts and timer states. That proves the lookups find the same objects the members pointed to. The menu test's checks of button captions, hints, the default button, the panel height of 57 and the timer intervals of 1000, 200 and 400 do the most to confirm the names are right. The Tab-order test comparing `QApplication::focusWidget()` against the looked-up buttons confirms it is the same instance and not a copy.